The format_text load stress test claims, in its header comment, that a few runs are refused with an HTTP error. In practice every run is either cancelled, killed mid-stream, or allowed to finish, so the refusal path is never exercised under concurrent load. Refused runs should really be part of the mix, so that their exact error text and the cleanup of running requests are checked alongside the other outcomes.

The loop that sets up each RunRecord picks `run.fate` from the run index. The first `kCancelled` runs get `Fate::kCancel`, the next `kDying` get `Fate::kDie`, and everything after that gets `Fate::kFinish`. Nothing ever receives `Fate::kRefuse`, which means the HTTP-error branch of the loopback provider and of the result checks never runs in this test, even though the file's opening comment promises it does. I am adding one more band to the ternary chain, so that indices from `kCancelled + kDying` up to `kCancelled + kDying + kRefused` are refused and the rest finish. Using contiguous index bands keeps the mapping deterministic and easy to read, where a random assignment would not be.

`kRefused`, the `Fate::kRefuse` enumerator, the provider's refusal response and the expected error text probably need checking or adding elsewhere. The sum of the three counts also has to stay below `kRuns`, so that some runs still finish. The test should then confirm that every refused run ends with its exact error after its events, and that the running-request table is still empty at the end. While I'm here I'm also rewrapping the header comment.